When a test's child program ends unexpectedly, the two test harnesses report its logs differently. One shows only a single log, though the program may write several ".LOG" files into its folder. The other walks the folder itself and throws if the folder is unreadable. Both should show the last lines of every log in the folder, each labelled with its file name.

Today `THostProcess::Finish` walks `Dir` with a throwing `directory_iterator`. For each ".LOG" file it appends "the last lines of NAME:" plus `LastLines(ReadFile(...), 20)` to `End.Details`. `ChildProgram::Wait` instead adds "the last lines of its log:" and the tail of its one `Log()`, so any other log files the program writes are never shown. `LastLines` is public only so these callers can build that text themselves. I want one shared function in the test support code that takes a folder and a line count and returns the labelled tails of every ".LOG" file in it. `LastLines` then becomes an internal detail in an anonymous namespace. The function uses the `error_code` form of the directory iteration, so a missing or unreadable folder gives an empty string and does not throw while a failure report is being built.

Both harnesses then call it. `Wait` keeps its standard-error section and adds the tails after it. The new code needs `ReadFile`, which probably lives in the folders support header, so I include that. One thing to check is that `Finish` now assigns `End.Details` where it used to append, so I need to confirm that `Child.Finish` leaves nothing in `Details` that would be lost. A test should pin down that a folder holding two logs gives both tails with their names, that a missing folder gives an empty string, and that a file with no final line end still counts as a line.